When 保存 runs and another program holds a lock on the memory card file, the save waits, and nothing else happens while it waits. The editor's windows stop redrawing and stop answering the window manager. Once the wait ends, any clicks the user made in the meantime still land, so a second 保存 or a キャンセル can fire in the middle of the save. During the wait the windows should keep drawing and stay responsive, and user input should be thrown away instead of queued.

Right now BinchWindow::sav wraps state_.commit() in whileBusy, so a BusyCursor is shown while the work runs. The commit itself never hands control back to the event loop. The other side of this change reworks the commit so that it can take a callback to run while it waits for another program's lock, and passing QCoreApplication::processEvents is the natural choice. That call would run everything that is pending, though, including mouse presses on Command2 or a close request, and those could re-enter sav or tear the window down halfway through the write.

I'm adding a small RAII guard, InputHeld, next to BusyCursor. It installs an application-wide event filter for as long as it lives and removes it when it goes away. The filter eats mouse presses, releases and double-clicks, the wheel, key events, ShortcutOverride/Shortcut, input method, context menu, touch, tablet, drag/drop and Close. Everything else passes through, so paint, timers and the window manager's pings still run. Mouse moves are not dropped, which is fine because they trigger no actions. I'm avoiding disabling the widgets because that repaints them greyed out and can miss other top-level windows. A modal dialog would also be too heavy for this. Dropping the events rather than deferring them is on purpose: a click made during the wait should have no effect at all. The type can't be copied, so the filter is only ever registered once.

For sav, I construct InputHeld inside the whileBusy lambda and pass &InputHeld::handlePendingEvents to commit. On failure the message now comes from saveFailureMessage(saved.failure()), where before it was always kInvalidValueMessage. A test should hold the card, poke the window during the wait, check that the poke is rejected while timers keep ticking, and then check that the save gives up with the file unchanged.